The counter has several holes around dialogs, entry names and odd connection states. If Quit or "Remise à zéro" is answered while its box is up, and the line drops or a new connection starts under the box, the result must still be right: each connection booked once, and a new one never wiped. Picking another entry from a submenu opened earlier must not switch entries mid-count. An entry named like "Orange [3G]" must keep its total across restarts. A name that no settings section can hold should be reported once while counting carries on in memory. A few other state cases need pinning too.

The counter drives everything from ticks. Each tick reads the RAS state of the followed connection, starts counting once it is connected and past its start delay, and books the elapsed time to the entry's Durée and the journal when it ends. The Quit and "Remise à zéro" paths open a message box, and a message box runs its own loop. Ticks keep arriving while it is open. So the world the user answered about may no longer be the world when the answer comes back. The line may have fallen and already been journaled, or a fresh connection may have begun. If the close path books the "current" connection again, or the reset zeroes the connection that started under the box, the totals come out wrong. The tests need to reproduce this through a hook that runs inside the box, which the fake view offers as duringBox.

Entry names are the second concern. The settings file has been rejecting section names containing a closing bracket. The profile test's list of unrepresentable cases had "A]", and it moves to "A\r". A real phonebook name like "Orange [3G]" therefore could not be saved. Names with a line break genuinely cannot live in a section header. For those I want the counter to say so once, not on every connection, and to keep counting in memory. The check is that MonthTotal adds up over two short connections to that entry while only one error reaches the view, and that the other entry's stored Durée is untouched. Restarting a second TCounter on the same settings must find "Orange [3G]" selected with its 5 seconds.

Choosing another entry while counting is probably possible today through a submenu opened before the count began. I would rather ignore the click than hang up or redial: the name stays "Fournisseur", nothing is hung up or dialled, and the 5 seconds go to Fournisseur while Secours gets no Durée. Disabling the menu is not enough on its own, because a menu already open still delivers the click.

Then the edges. A state numerically above RASCS_Connected, such as RASCS_Disconnected, has to end the count with its time instead of being read as "still connecting". A connection that disappears while its start delay is still running must leave no journal line. It also must not close applications it launched, and the next connection must wait its own full delay and launch its applications again rather than inherit the old timer. A session end during that wait should hang nothing up and journal nothing, but still save the window position, which the test checks as X = 7. A kVisibleNever setting must keep the window hidden even once counting starts.

Around this, Start is being reworked so the checkpoint of a crashed count is recovered first. It also defers the phonebook, the monthly reset and the choice of entry when the RAS service is not up yet. A failed journal during the monthly reset has to leave the reset due so it is tried again. Those pieces get their own tests elsewhere. Here I only need the counter tests to hold on top of them.

Each test should pin observable results rather than internals: the exact journal text with its date, time, name, duration and "(Conn.)" marker, the Durée strings, Current(), Counting(), the launcher counts, hungUp and dialled, the view errors, and visibility. For the reset-under-the-box case, the connection begun inside the box must still read 4 seconds after the reset returns.